The headless runner has its own private routine for creating the output folder and any missing parents. Other parts of the program each carry their own copies of file and text helpers too. The runner should create output folders the same way the rest of the program does. Then there is one behaviour to maintain and one place to fix bugs.

Today RunHeadless calls a local recursive helper, MakeFolderPath. It strips trailing slashes and stats the path, returning whether the path is a directory when it exists. Otherwise it recurses on the parent and calls mkdir with 0755, accepting EEXIST. Similar one-off helpers are being pulled out of the settings and desktop code into shared base headers. So this copy should go, and the runner should call the shared MakeFolders from base/FileIO.h with mode 0755. The empty-outDir check and the "cannot create folder" error and exit code 1 stay as they are.

I still need to look at whether MakeFolders keeps the same edge behaviour as MakeFolderPath. That means trailing slashes, an existing non-directory failing rather than succeeding, a race with EEXIST, and a bare "/". The sys/stat.h include is probably still used elsewhere in the file, so I'll check before dropping it. A test should cover creating a nested missing path, reusing an existing folder, and failing when a plain file sits where the folder should be.